If the user starts an update download, closes the update window, and the download then fails, nothing tells them. The menu bar icon only ever notifies about offers. We want a warning note at the tray icon saying the update failed. Clicking it once should open the update window showing the failure, even though there is no offer to show any more.

Today MenuBar::offerUpdate calls tray_->showMessage or embedded_->showMessage itself, depending on place_, and only for an announced offer. A click on the notification goes to showOfferedUpdate, which calls updates_.showOffer only when offeredUpdate_ is set. A failure leaves no offer behind, so a note about it could not open anything. I'll move the tray-kind branching into a shared showNote helper so offers and problems are posted the same way. A problem note uses the Warning icon, which means including QSystemTrayIcon in the header instead of forward-declaring it. noteUpdateProblem sets a problemNoted_ flag.

In showOfferedUpdate I'll consume the flag with std::exchange, so only the first click after a problem note opens the window. A second click with no offer does nothing, and a stale flag can't reopen the window later. Shell needs to route the update controller's onUnseenProblem callback to noteUpdateProblem. The MenuBar test should withdraw the offer, note a problem, click twice, and expect exactly one more "offer shown".